The check that the lock file's path still refers to the file we hold open can only be run against the lock object's own path and descriptor. Other code needs the same identity check for an arbitrary path and descriptor, without copying the stat comparison.

Today `tryLock` takes the lock and then calls `namesLockedFile()`. That `const` member runs `fstat` on `fd_` and `lstat` on `path_`, and treats them as the same file only if both calls succeed and `st_dev` and `st_ino` match. When they match, `tryLock` truncates the file and writes the PID. When they don't, the loop retries and can end in "锁文件被反复替换". The logic is sound, but it is tied to instance state, so nothing else can ask "does this path name this fd?". That is probably needed when removing the file on release, or in a test. I'll make the check take the path and fd as parameters and not depend on the object. I prefer that to adding a second, near-identical helper. `tryLock` then passes `path_` and `fd_`, so its behaviour is unchanged.

The header declaration has to change from a `const` member to a static one taking `(const std::filesystem::path&, int)`. Because it uses `lstat`, a symlink at the path never matches, and any stat failure yields false. Tests should pin down four cases. It returns true for an open file at its own path. It returns false after another file is renamed over that path. It returns false when the path is missing. It returns false for a symlink pointing at the open file.